Several UI test files each define a fixture struct named `Scene` inside an anonymous namespace. The stack view tests also define a helper view class named `Sized`. As separate translation units this is harmless. But once these test sources are built together, the identical names collide and the tests no longer compile, or become ambiguous.

Each test file's helpers should have a name that is distinct from the helpers in the other UI test files. The tests themselves should behave exactly as they do today.

Today the label tests define `struct Scene` in an anonymous namespace. It holds a `VirtualTime`, a 400 by 200 `Window` with a white background, and a `Label` using the system font at `kSize`. Every `TEST(UiLabel, …)` starts with `Scene s;`. The animation, table view and stack view tests follow the same pattern, each with its own `Scene`. The stack tests also have a `Sized` view that reports the intrinsic content size it was given, which `resize` can change. An anonymous namespace keeps these names private to one translation unit. The clash probably appears only when several of these files are compiled as one unit, for example in a unity or jumbo build. In that case all of them land in the same unnamed namespace, and the duplicate definitions of `Scene` conflict.

I could wrap each file's helpers in a named namespace, or keep the generic name and rely on build settings that exclude these files from being combined. Renaming is the smallest change and does not depend on how the build groups files. The name also tells the reader which component the fixture serves. So the label fixture becomes `LabelScene`, including its constructor. The other files get `AnimationScene`, `TableScene` and `StackScene`, and `Sized` becomes `StackSized`, because a generic helper name like that is just as likely to collide.

Every use site in this file has to follow the rename. That means the constructor and the `Scene s;` line in the wrapping, line-break mode, shrink-to-fit, attributed text and pixel-sharpness tests. The fixture's members and setup stay the same, so no assertion changes meaning. The helpers `width`, `lineHeight` and `ceil2` are free functions rather than types and keep their names. It is still worth checking whether another test file defines functions with those names too. No new test is needed. The existing tests have to compile and pass unchanged, both built separately and built together.